A report settings file whose name ends in .~LK or .$$$ is the same file as its own lock file or temporary file, in any letter case. The file can then be deleted when the lock is released, or rewritten in place. Also, a report's output file can be named so that it is the settings file, its lock file or its temporary file, and the report then writes over them. Loading or saving with such a settings name should fail with a clear setup error, before the file is touched. An output file with such a name should be refused with a message. The busy-lock retry question should go through the same run-time UI as the other prompts.

Today PrepareFiles takes the name from GetSettingsFileName and derives two companions from it with ChangeFileExt: the temporary file with ".$$$" and the lock file with ".~LK". Nothing checks whether the settings name already has one of those extensions. If it is "Own.~LK", the lock file and the settings file are one file, so releasing the lock deletes the user's settings. If it is "Own.$$$", the temporary copy is the file it is meant to replace. The settings name can come from the owner's ReportSettingsFileName or from the VLMXDirs.Ini listing, so both sources need the check.

I will compare the settings name with its derived temp and lock names and throw an eVlxSUError in PrepareFiles. The throw comes before FSettingsFileName, FTempFileName or FLockFileName is assigned, and before the read-only probe or any lock directory is created, so the file on disk is never touched. The message names the file, its own extension, and the two reserved extensions. I would rather refuse than quietly pick other companion extensions. The lock-file naming is probably a convention that other processes opening the same settings file rely on, and changing it for one odd name would break that coordination. The comparison goes through ExpandFileName and AnsiSameText, so ".~lk" is caught, and so are "./" and "sub/../" forms of the same path.

The second need is on the output side. Before opening the output, the output code has to ask the file manager whether a name is the settings file or one of its companions. For that I add IsSettingsFileName. If PrepareFiles has already run, it uses FSettingsFileName. Otherwise it locates the settings file itself. GetSettingsFileName has side effects for that case: it creates the listed directory with ForceDirs, throwing if that fails, and it beeps when the fallback ".VLY" file is missing. A name check must not create directories or beep. So I split out LocateSettingsFile(bool Quiet), with GetSettingsFileName calling it non-quietly, and let the quiet path skip both side effects while returning the same name. The temp and lock extensions become shared constants so that PrepareFiles and the name check cannot drift apart.

While I am here, the busy-lock prompt in LockSettingsFile moves from a direct MessageDlg to RunUI().AskRetryBusyLock. The output code now reports through RunUI().ShowMessage, and routing this question the same way lets it work in headless runs and tests. The old behaviour stays: any answer other than Retry makes LockSettingsFile return false, and the loop retries only on Retry. The direct dialogs include is then no longer needed in this file.

Edge cases to keep in mind:
- The uppercase property name and the uppercase listed name.
- A lowercase ".~lk".
- An output name that differs from the settings name only in case or in relative path segments. It must still be refused.
- A sibling such as "RptSet.Out", which must stay allowed.

There is also an output-side cleanup of a file that was created but failed to open. It belongs to the text file opener, not here.

Tests should pin these down. For each bad name, from the property or from the listing, both load and save throw with the exact message text, and the file's contents are unchanged afterwards. For the output check, each alias of the settings file or its companions is refused with one message box carrying the expected text, an unrelated name passes, the settings file keeps its contents, and no lock or temporary file comes to exist.